The tray item tells the user almost nothing. Its icon and its "Vantora Desktop" tooltip look the same whether a controller is connected, the bridge is still waiting, or the controller port is taken by another copy of the program. The menu never shows the address a controller should connect to. A "you can connect" notification even appears when the controller side failed to open. The tray should reflect the real state in its icon and tooltip. The menu should list current problems and the connect addresses. Users should also be able to have the program start at login from the menu.

Right now AppDelegate sets one fixed icon and the tooltip "Vantora Desktop" on the tray item once, in applicationDidFinishLaunching. It then calls showRunningNotification unconditionally. The StatusDisplay interface only receives setConnectionStatus, so the status line is the only live feedback. Anything the bridge learns, such as a port that could not be bound, reaches the user only through reportUnboundPorts as a one-off notice. The start report already carries address information, but the menu never shows it.

The header has to grow in several directions at once. StatusDisplay gains showProblem(source, text), and I implement it here as a disabled line under the status, one per source, where an empty text removes that source's line. I keep the lines in problemItems_ as source/action pairs, so a repeated report replaces the line in place rather than stacking. Address lines come from report.addressLines() and go into addressItems_. infoEnd_ is the separator that closes this block, so new problem lines can be inserted before it while the rest of the menu stays fixed. newInfoLine centralises creating these disabled actions. notListeningText(port) gives one wording for the "controller port taken" problem, probably so tests can compare against the exact string.

For the tray's look, I store an IconState (Waiting by default) and derive icon and tooltip together in refreshStateDisplay. That function runs on status changes and problem changes, so the two never drift apart. The icon source now has vantoraIcon(IconState) with connected, problem and waiting variants, which is why the header pulls in the icon header. toolTip() is public so a test can read the composed text without a platform tray.

The running notification must now only fire when the controller-side OSC server is actually open. Otherwise it lies, and it would also cover the port warning on screen. It takes the address lines so the user sees where to connect. Start at Login becomes a checkable item backed by a LoginItem. That object writes an autostart entry using an environment lookup for HOME and XDG_CONFIG_HOME plus the running program's path. I considered reading getenv directly inside LoginItem, but injecting EnvironmentLookup through AppDelegateParts lets tests point it at a temp home. The same goes for openUrl: an empty function falls back to the desktop's browser, and tests can capture URLs instead of launching anything. I keep a raw dialogs_ pointer because the installer owns the dialogs. Presumably the login toggle reports failures through them, though that wiring still needs a look.

Edge cases matter here. A problem cleared with empty text must remove exactly that source's line and restore the icon when no problems remain. Problem lines go above address lines. If /proc/self/exe cannot be read, the program name falls back to a bare name. An unset XDG_CONFIG_HOME must fall back to HOME's config directory, which LoginItem has to handle. The fallback window also has to render these info lines, hence the info-line property it reads.

Tests should pin several things down. They should check the menu order with the new lines and the Start at Login entry. They should check that the address line matches a fixed interface. They should check that showProblem adds, replaces and removes lines, and that iconState and toolTip follow. They should check that the notification is suppressed when the controller port is busy, and that toggling Start at Login creates and deletes the entry under the private home.